The programming window does not hold the instrument to the rules an operator expects when editing. A new operating mode goes out without the settings that belong to it. Schedule days and times can be entered out of order or in an invalid form. On native instruments, free bank values can fall out of rising order. The minimum-current limit and caption ignore the measuring mode. Stepped values are picked from a rebuilt list. After the clock is set, the window shows nothing from the instrument. Loading a parameter file can clash with the periodic polling. All of this should behave the way the instrument actually accepts it.

Today edits() sends only what differs from m_baseline, and ProgrammingSession::send passes wanted to ParameterSet::changesTo, which keeps only values unequal to the instrument's. That is wrong for a mode change. The instrument takes the mode together with harmonic and schedule, and on protocol 1 QV3100C and QV3200C also ids 58 to 61, even when those values are unchanged. I will keep a QSet<int> m_forced in the window. Both edits() and changesTo respect it, through a new `also` argument that defaults to empty, so other callers keep their behaviour. I could have cleared the baseline instead, but that would resend everything. An explicit set is narrower. It is cleared whenever a fresh baseline arrives, from changeInstrument or a successful receive. After a send, only the forced ids listed in r.failed stay, so they are due again, while the acknowledged ones drop out.

The other editing rules go into one connectEditingRules pass, called at the end of buildControls. The schedule checkbox enables start day (51), end day (54) and both time boxes. When the start day moves past the end day, the end day follows it. An end day set below the start day snaps back. The time boxes are settled on editingFinished. Text that valueFromBox rejects gives a beep and becomes 0, and on a single day the end time is raised to the start time. For bank values, keepBankOrder clamps each value between its neighbours, with the minimum below bank 1 and 251/2.0 above the last bank. It only does this for protocol 1 with the first sequence entry, and not while m_loading. A QSignalBlocker stops the clamp from retriggering itself. If neighbours cross, I use std::max(low, high) so that std::clamp gets a valid range.

The stepped parameters currently use a QComboBox. Every pass of applyAvailability clears and refills it, with a signal blocker and a findData fallback to index 0. I will replace it with a SteppedSpinBox set to the parameter's min and max, and applyAvailability will only hand it stepList(id, m). The minimum-current spin box gets its maximum from rangeOf for the current measure mode. Its row label switches between text 9912 for measure mode 1 and 9861 otherwise, so measure-mode changes need to call applyAvailability as well. I give the labels and clock widgets object names so tests can find them.

Reading the clock moves out of tick into readInstrumentClock, which runs on counts 1 and 20 as before. After AcertaRelogio succeeds it runs again, so the window shows what the instrument now holds rather than what was sent.

loadFile currently lets the timer keep ticking while a file is being put in place. I will set cancelComm, stop m_timer, and restore both on every early return. changeInstrument may clear the cancel, so I set it again after that call. After a successful load the instrument needs time to settle. I pause with cancel still set, clear it, pause again, restart the timer if it was running, and then take a last pause. These pauses must keep the window live and must not be cut short by the cancel flag, so I use a local QEventLoop with a single-shot timer rather than the existing waits. The durations go into CommTiming as fileLoadPauseMs and fileLoadLastPauseMs, and the test fixture sets both to 1.

Tests should cover these cases. A mode change makes send write harmonic and schedule with unchanged values. A failed forced write is retried on the next send. Load and receive clear the forced set. End day and end time cannot precede their starts. Invalid times beep and reset to zero. Bank values on protocol 1 stay in rising order. The minimum-current caption and maximum follow measure mode. The clock label shows a fresh read after it is set. No tick reaches the instrument during loadFile.